Several of the pattern unit tests (streaks, denim, tree bark, freckles, rings and probably others) each define their own private helpers. These are a bitwise float comparison, colour and sample comparisons built on it, and a small grid sampler that calls a lambda over a fixed set of jittered sample points. The copies are identical or nearly so, and they drift apart quietly whenever one test file is edited. I want a single shared definition that every pattern test uses, so that exact-equality checks and grid sampling behave the same everywhere and a fix lands once.

The streaks test defines three helpers in an anonymous namespace. sameBits compares two floats with memcmp, so NaN payloads and the sign of zero count as differences. sameColor applies sameBits to x, y and z. forGrid(n, f) walks an n by n grid and calls f with ((i + 0.37f) / n, (j + 0.61f) / n), which puts every point inside the unit square. Denim carries the same three. Tree bark has only the two comparisons. Freckles and rings have sameBits, a sameSample that also compares alpha, and a forGrid with the same name that maps the points onto -1 to 1 instead.

That last point shapes the design. If I merged everything under the single name forGrid, it would mean one range in one file and another range elsewhere, so I need two named samplers. forUnitGrid keeps the (i + 0.37)/n form. forSignedGrid keeps -1 + 2(i + 0.37)/n. I'm leaving the offsets alone because the tests depend on them. ThresholdEdges counts ones and zeros over its grid, DenimPattern expects differs to exceed 100, and any shift in the sample points could push a count across its bound.

I'll put these in a shared header, sameBits.h, inside a shadingtest namespace. Each test then pulls in only the names it uses through using-declarations inside its existing anonymous namespace, so call sites can keep saying sameBits and sameColor unqualified. The test files use different Color and Sample types (streaks::Color, denim::Color, freckles::Sample, rings::Sample), so sameColor and sameSample should be templates over anything with x/y/z or color/alpha members rather than overloads for each type. I still need to confirm that this works for every pattern's Color type. A plain function taking a fixed type would not cover them all.

In this file, the streaks test, the changes are small. I include the shared header, drop cstring since memcmp moves out, and replace the local helpers with using-declarations for forUnitGrid, sameBits and sameColor. Each forGrid call becomes forUnitGrid: BandLimitEndsTheLoop with 12, WideFilterShowsTheStreakColour with 6, ThresholdEdges with 30, and StreaksRunAlongU with 40. The build must also find the header through an include path, which probably means a CMake or target change I still need to check.

No new test is needed. What matters is that the existing tests still pass unchanged, which shows that sameBits remains bitwise, sameColor still compares all three channels, and both grids produce the same points they did before. A careless shared version using == would silently change the meaning for NaN and negative zero, and that is what I most need to avoid.